The horoscope form's load routine sets up its report session by hand: it reads the stored print settings, resets scale and page width, selects the calculation indexes, indexes the match table by ID and sets one annual year. Any other window that draws pages has to repeat that exact sequence and could drift out of step. I want that start-up state defined once, next to the print-settings reader, so every page-drawing window begins the same way.

Right now HoroscopeForm::Form_Load opens the user settings and calls ReadPrintSettings. It then sets Print.Scale to 1.0 and Print.PageWidth to kPageWidthTwips, calls Files->SelectCalcIndexes, sets MatchRecordset's index to "ID" and sets VarshaYears to 1. None of that is specific to this form. It describes what any page-drawing window starts from.

I'll add ReadStartUpSettings beside ReadPrintSettings, taking the same session, store and program-directory arguments, and declare it in the header with a comment. The settings file needs DataFiles.h, since the function now reaches into Files. The form then reduces to a single call, passing *OpenUserSettings() directly. Other places that repeat this sequence probably should switch over too, and they still need a look. The steps keep their order, so print settings are read before scale and width are overridden.

A test should pin down the resulting state: scale 1, page width kPageWidthTwips, VarshaYears 1 and the match recordset indexed by ID.